Several scenario test fixtures each repeat the same code: one block writes a quiet WAV into the device's My Music folder, and another runs a script, checks that the exit code is zero and splits the dump lines. I want this duplication gone, so every fixture adds songs and runs scenarios the same way.

Today ScreensScenario has its own Song helper that builds the path device.Device() / "fs" / "My Documents" / "My Music" / path and writes test::QuietWav(200) there. Its Run helper calls device.RunScript, checks with EXPECT_EQ that exitCode is 0 and prints err if not, then returns test::DumpLines(run.out). DesktopHabits repeats both helpers almost word for word, and NowPlayingScenario repeats the song write in its constructor. If the music folder layout or the exit check changes, every fixture has to be edited by hand. I will put the song write on MivoDevice as AddQuietSong and the run-and-check step in a shared test::ScenarioDumps(device, script). The fixtures keep their small Song and Run wrappers and forward to these, so the test bodies do not change.

Once the shared helpers exist, this file probably no longer needs <sstream>. The `using test::DumpLines` in DesktopHabits also becomes unused. The shared helper must keep the same behaviour: a nonzero exit is still a non-fatal failure that shows stderr, and the dumps are still returned afterwards. The existing scenario tests act as the check, and they should pass unchanged.